The closed-range rule helper in the validation tests expects NaN to be refused with the range's own message. Some validators, such as the Landau one, check finiteness first and give a separate message. Tests need to check the bounds and the non-finite values (NaN and both infinities) on their own.

Today `closedRange` builds a rule that accepts `lo` and `hi` and rejects `justBelow(lo)`, `justAbove(hi)` and a quiet NaN, all with one message. That only holds when the validator puts NaN under the range check. The old Landau test shows a NaN `orbitRadius` drawing "Landau parameters must be finite." instead of the orbit message. So a `closedRange` row for `orbitRadius` or `analysisEndTime` would expect the wrong text for its NaN case. Infinities are also never exercised.

I could add an optional NaN message to `closedRange`. A separate rule is cleaner, though: each row then carries exactly one message. The new rule has no accepted values and rejects NaN, +inf and -inf with the caller's message. Other suites may rely on `closedRange` to cover NaN, so their tables probably need a look, and perhaps their own finite-only rows. The Landau test should pin the finite message for NaN and both infinities on fields such as `fieldStrength`.